The join tool's tests do not show that a request matches only a candidate equal to it in all three leading numbers. A join that compared fewer columns, or ordered them wrongly, could still pass. The tests should catch a partial-key match.

The test table pairs candidates with requests and gives the expected output. Today the candidates are 1 2 3 (twice), 4 5 6, -7 8 9 and 1 2 4. The only near miss is 1 2 4, which differs from 1 2 3 in the third column alone. Nothing differs from a request in the first or second column, so a join that ignored either of them would still produce "4 5 6 20". I want near misses around 4 5 6 that differ in exactly one column, once lower (0) and once higher (9): 0 5 6, 4 0 6, 4 5 0, 9 5 6, 4 9 6 and 4 5 9.

I keep it as one input row rather than new table entries, so the requests and the expected output stay unchanged. I give the near misses distinct values (11 through 16) so any wrong pick shows up in the output. I place them before the true 4 5 6 20 line, so a comparison that stops early, or that probably relies on sort order, has to step past them. The unmatched request 5 5 5 5 should still print nothing.